The in-memory test record that stands in for IFelder lives only inside the article rules test. Other masterdata tests, such as ones for the new stock/article window rules, need the same case-insensitive record. It should be shared so tests don't each carry a private copy.

Right now the article rules test defines MapFelder in an anonymous namespace. It is an IFelder backed by a QHash. Keys are lowercased on construction, in Wert and in Setze, so field names match without regard to case. Because it is file-local, any other test that exercises rules through IFelder would have to duplicate it. That need is probably coming as the article window and its rules grow, though the preparation-method helpers take plain strings rather than IFelder. I'll move the class, unchanged, into a header under tests/masterdata and include it here. The QHash include goes with it. Making it a shared fixture is simpler than templating or adding a constructor to a production type.

The header must keep the same behaviour. It needs its own includes for QHash, QVariant and the IFelder interface. It should sit in a namespace, or be marked inline, so that several test files can include it without clashes. The existing tests here should pass untouched, and that confirms the lookup still ignores case.